The import tests build stored zip archives in two places: a private builder inside the import test, and the shared test helper, which has its own hand-written CRC-32. The workflow tests only exercise folder packs. I want one zip builder that every test uses, so the import workflow can be checked on the same pack given as a folder and as a zip.

The shared StoredZip helper writes local and central headers for each entry and computes the checksum with Crc32, a table-driven CRC-32 it builds itself. The import test keeps its own StoredZip, which writes the same kind of stored archive but gets the checksum from zlib's crc32. That test already includes zlib.h, so zlib is available to test code. Two builders with two checksum routines is more than the tests need. I'll have the shared helper call zlib's crc32 and drop the hand-written table. The result is a checksum from the same library the import code probably uses when it reads archives. I pass contents.data() cast to Bytef and the size cast to uInt. Entries in test data are small, so the narrowing is fine there. The test target probably needs zlib linked wherever the helper is compiled, and I still need to check that.

Next, the import test drops its local builder and its zlib.h include, and takes the shared StoredZip instead. The workflow test loops over folder and zip, writing the same five entries, two of them in a subdirectory and one broken, either as a Bank folder or as Bank.zip. It expects the same classes, copy count and undo either way, so a wrong CRC or a bad header shows up as a mismatch.